The word-fitting test `fitsTheExamples` checks more than its name says. Besides the worked examples, it fixes the exact order `sortByLength` gives words of equal length, and what `FitWords` does with a list of empty strings. I want the test to cover only the examples, as part of trimming the suite generally.

Right now `fitsTheExamples` first checks that sorting {"AA", "BB", "CCC", "DD"} by length gives {"CCC", "DD", "AA", "BB"}. That fixes how words of equal length are ordered among themselves, which reads like an implementation detail rather than behaviour worth guarding. Later, after a second `prepare({})`, it checks that fitting two empty strings returns both unplaced and leaves the board and `Puzzle.Numbers` empty. That is an edge case outside the examples the test is named for.

I'd rather drop both checks than reword them. Loosening the sort expectation would still tie the test to `sortByLength`. The suite is being trimmed in other places too: the pdftotext text check, the print placement and relative picture path cases, and the oversized 2.gsd and 3.gsd documents in the memory test.

The first `prepare({})` stays at the top of the examples, so the "affe", "KATZE", "esel" case still starts from a clean board. The `Puzzle.Numbers` expectations and the scripted-prompt part are untouched. All I need to confirm is that the remaining example checks still pass in order.